When printing fails because the printer is missing, the output file can't be written, or the print system refuses the job, the print surface stays silent. The job seems to succeed but produces nothing. Callers need a way to learn that the job failed so they can report it.

Today openPage() calls painter_.begin(&device_) and just returns if it fails. The next openPage() runs the same steps again: it sets the layout and retries begin on a device that already refused. endDocument() ignores the result of painter_.end(), and end is where a file or spool job often turns out to be unwritable. Nothing records either failure, so the surface has no way to say the job produced no output. I'll keep a sticky failed_ flag and expose it through a failed() override. The override implies the base interface declares failed(), which I still need to confirm. I'm not retrying begin on every page, because a refused device won't recover mid-job.

When begin fails, openPage sets failed_ and then returns early on every later call. That means one attempt per job, and the rest of the job draws nothing. endDocument sets failed_ if end() returns false, and still marks ended_. A page layout the device refuses stays non-fatal. Tests should cover three things. A device whose begin fails should report failed() once the job finishes, with begin attempted only once across several pages. An unwritable output path should report failed() after endDocument. A normal job should report no failure.